The damaged-state test's expected error text contains "??)", which C++ may read as a trigraph. Depending on the language mode, that produces a warning or silently changes the expected string. The test should check the same bad-letter case without relying on the compiler's trigraph handling.

The DamagedStateIsReportedBackedUpAndRepaired test writes a state file whose last entry is "Letter=??". It then expects the error message to read "... bad drive letter ??); a copy is kept in ...". The characters "??)" are the trigraph for "]". In a strict C++ mode before C++17, the literal would become "]" rather than "??)", and the comparison would fail. In GNU modes the compiler probably only warns, which is noise at best. The input literal "??\n" is not itself a trigraph, but the expected message must repeat the letter, so the two literals have to change together.

Escaping the question marks would keep the value but make both literals harder to read. I would rather pick another invalid letter, "#?", which contains no "??" sequence. It is still two characters, is no drive letter, and still fails on line 21 in the same way. The test then keeps pinning the whole message, the EBADMSG code, the ".bad" copy and the one kept device.